Inside each letter of the contact tree, contacts sorted in the tree come out in a different order from the one the query gives. The query orders by last name, then first name, then address, ignoring accents and case. So a short surname like "Van" should come before "Van Dyke", but the tree can put them the other way round. Also, re-sorting the letters can fire spurious selection clicks, as if the user had clicked another contact. The tree should match the query order, and a refill should not count as a click.

After filling, PopTree takes the children out of each unsorted letter and stable-sorts them by foldedText of the node text, which is "last, first - address" (probably what TreeNodeText builds). Comparing that whole string character by character is not the same as comparing column by column. The separator ", " after the last name sorts against whatever letter follows in a longer name, so "Van, Ann" against "Van Dyke, Bob" compares a comma with a space. That puts the longer surname first, where the query puts "Van" first. My fix is to turn the separators into a control character that sorts below any printable one. I replace the first ", " with QChar(1), and the first " - " after it with QChar(1) too. A field then ends before any longer field that starts the same way. Writing a real multi-field comparator would also work, but keying one string per node keeps the existing hash and stable_sort as they are. Names with no comma are left as folded text.

takeChildren moves the current item, and that emits a selection change that the click handler treats as a user click. Handlers already check treeFilling(), so I wrap the re-sort loop in ++gFilling/--gFilling. A test should pin "Van" sorting before "Van Dyke" and check that no click handling runs during the re-sort.